The pressure chart has no way to show the gauge's six set points, so the operator cannot see how readings compare with them. There is also no quick way to bring the whole run into view. The chart should draw the set points, with an option in the program settings to hide them, on by default. Its context menu should also offer "Показать всё".

The chart area header declares the sliders, the panels and SetAutoScale, but nothing about set points and no way to show the whole run. I want an object that owns the set-point lines over the chart. TChartArea creates it from the chart and the model, and keeps and exposes it through SetPoints(). That lets the settings dialog read and write Shown(), and lets the main form hand over the points once the unit has been read after them. A malformed set point should leave the points unknown. I am adding ShowAll() as the handler for the new context-menu action. It syncs the geometry, asks the model to span everything and refreshes the chart.

Whole view holds until the operator moves the time slider or an archive is loaded. Releasing a drag ends it, and so does sizing the slider by hand. The area resizing itself must not end it, so XPanelResize checks whether the slider is being sized. Tests should pin down three things. The checkbox starts checked and Cancel changes nothing. The points and unit code are stored after Start. A malformed point leaves the points unknown.